Opening many drive panels at once is slow. At start, the device tree can ask for hundreds of panels, and after a bus scan the technician may add many drives in one go. Each panel's place is worked out on its own, by gathering every place already taken again. The cost grows far faster than the number of panels, so a large line makes start-up and "Add" sluggish. Opening a batch should cost roughly in proportion to its size. Placement must stay exactly as it is today: a stored place is honoured, otherwise the first free slot in the row of panels.

Today BuildDeviceTree and the scan dialog's AddClick call openPanelLater once per drive. Each call shows an already built panel again, skips a drive already pending, and otherwise queues it in FPending at openingPlace(device). By its purpose, openingPlace has to collect every taken position: the built panels, the pending entries, and the stored places of all devices with panelOpen(). It then walks slots from the first one until it finds a free place. With n drives to open, that is a full scan per drive plus a slot walk from zero each time, so roughly quadratic work at the very moment the window should appear.

I want a batch entry point, openPanelsLater, taking a vector of devices. It gathers the taken places once into a set. QPoint has no ordering, so I key the set on an (x, y) pair. Then it handles each device in turn. Null entries are skipped. A built panel gets ShowEx. A device already pending, including one queued earlier in the same batch, is skipped. Otherwise the device takes its StoredPanelPlace if it has one, or else the first slot whose PanelPlace is not taken. Either way the chosen place goes into the set. The set only grows, so the slot counter never needs to go back to zero, which keeps placement identical to calling the old path once per device. I keep the scheduling tail as it is (the wait for the first paint, with its fallback), but return early if nothing ended up pending. I do not bolt a cache onto openingPlace instead, because a cache would need to be invalidated whenever panels move or close. Whether openingPlace still has other callers needs a look before I drop or keep it.

The other changes are small. The header declaration is replaced. BuildDeviceTree collects the showPanel stations and opens them together after the loop. AddClick passes out.added directly. The timing harness also needs a fix to be fair. The demo's simulated serial line creates all its virtual drives during some turn of the event loop, and that time would be charged to the window. I trigger the sim port's line() up front, measure how long it takes, and subtract it from madeMs, paintMs and allMs.

A test should pin several things. A batch of devices without stored places lands on consecutive free slots, skipping places already held by built, pending or stored panels. A device with a stored place keeps it and blocks that slot for the others. A duplicate in the list is queued once. A built panel is only shown again. An empty or all-null batch schedules nothing.